The program is gaining data imported from the invoice publication site. That data needs a fixed home in the user's data folder, beside the local corporation register, along with a lock so that invoice imports into the same folder run one at a time. The program should also treat these files as its own, the way it already recognises the register and its lock, so that they get the same protection.

DataFolder is where every name of the program's own files lives: the settings file, the reference database, the register and its lock under places_.data, and the work files. HoldsProgramFile checks a path against those files, first with std::filesystem::equivalent and then, for files that do not exist yet or any more, by folder and name. Invoice data has no place there yet. If I coined its names where the import happens, I would break the rule in the class comment that every name is here and nowhere else, and HoldsProgramFile would not recognise the files. So I am adding InvoiceFile and InvoiceLockFile under places_.data, with the names "invoices.db" and "invoices.lock" kept beside the register's constants. I am also updating the class comment.

I am keeping the invoice lock separate from the register lock so that an invoice import and a register import do not block each other. Both branches of HoldsProgramFile need the two new files: the equivalence list and the name check. A test should pin down that HoldsProgramFile returns true for each invoice path both when the file exists and when it does not, and that it stays false for a similarly named file in another folder. The invoice import code probably still needs a look so that it takes these paths.